The results export to xlsx only accepts a bare list of result sheets, so it cannot carry anything at the workbook level beyond those tables. The export should instead take a whole results workbook, so that the written xlsx file can reflect workbook-wide content rather than just a sequence of sheets.

Today write_results_xlsx takes a std::vector<ResultSheet> and loads pna_xlsx_write_results from the xlsx module through module_function. It casts the symbol to a function pointer taking pointers to the vector, the temporary path and the final path. It writes to a temporary file next to the target and removes that file if the call throws. The plain-vector interface leaves no room for data that belongs to the workbook as a whole. So I want the caller to hand over a ResultsBook, and both sides of the module boundary to agree on that.

The call goes through reinterpret_cast, so the compiler will not catch a mismatch between the Write alias here and the exported declaration. I am changing both together: the alias and the header prototype take const pna::ResultsBook*, and the forward declaration becomes ResultsBook. The temporary-file and cleanup logic stays the same. write_results_csv still takes the vector, so callers probably need to pass the book's sheets there. The module's implementation and every caller also need updating. A test should round-trip a ResultsBook through the xlsx writer and confirm that the sheets come out intact. It should also check that the temporary file is removed when the write fails.